The lookup-data fuzz target only checks that a refusal carries a non-empty message. It should also check that every refusal names a problem that scripts can rely on, meaning a problem that survives the trip to its stable code and back. Scripts branch on that code, so a refusal that can't round-trip breaks them.

Today the fuzz target feeds arbitrary bytes through the lookup loader in each encoding. When the result carries a refusal, the target checks three things: there are no records, the line is at least 1 unless the problem is LookupProblem::NoRecords, and the message is not empty. The message is human text and probably translated, so it is the weaker thing to guard. Scripts key off the problem, and nothing currently checks that a refused problem maps to a code and back. A problem value with no code, or a code that maps to a different problem, would pass unnoticed.

I'm replacing the message check with a round-trip check: LookupProblemOfCode(LookupProblemCode(problem)) must equal the problem. I'll also update the header comment so it says a refusal names a problem scripts can name. I'm deliberately not enumerating codes inside the fuzzer, because the round trip covers any problem the loader produces. Both functions still need a look to confirm they are declared in a header this target already includes.